The team window can grow taller than the usable area of the screen it sits on, so its lower rows run off the bottom or under the taskbar or dock. The window's height should be capped at the room left below its top on its own screen, so every row it shows stays reachable.

Nothing today works out how much vertical room the team window has where it stands. I need a pure helper that takes the screen list and the window frame and returns the room from the frame's top down to the bottom of the home screen's visibleFrame. The home screen is the one whose frame contains the top-left corner. If that corner is off every screen, because the window was pushed past the left or top edge, I take the screen that overlaps it most, with the first screen as the fallback. Using the top-left corner instead of the largest overlap in every case keeps the choice stable while the window is being resized. An empty screen list returns nullopt. The result can be zero or negative when the window has been moved below the usable area, and callers have to handle that.

Rows that cross the resulting edge need clipping, so MiniUserRow gains setCut. Its mask-building code moves into applyShape, which intersects the existing row shape with the cut height. The caller that limits the window size and sets the cut still needs checking. Tests should cover: the empty list; a corner inside a second screen; a corner off all screens with the window mostly on one of them; no overlap at all, which falls back to the first screen; and a result that is exactly visibleFrame.bottom()+1 minus top, including negative values.